When a legacy work file is loaded, nothing is filled in for the multi-mix "as entered" source water values, because no older file stores them. Loading an old file should treat each entered source water's stored values as its entered values, so mixes from older files behave sensibly.

The LegacyWorkFile test loads an older version through workfile::DecodeWorkFile with kRecordCount, and then applies version-specific fixups. One example gives files with version up to 125, or between 500 and 513, the pH-alkalinity line of their surface water. There is a new record, probably 405, that holds the multi-mix values as entered. The legacy fixture now zeroes record 405 the same way it zeroes 403 and 404, and FormFor gives it an empty Stored. So in an old file that record is always empty. I want the test to apply the same rule that loading does: where the entered values are missing, take the stored ones.

I put the call right after the decode and before the per-version branches, because no older version has the record, and the surface-water pH fixup may depend on the source waters being complete. I call TakeStoredAsEnteredWhereMissing from the water form store, so the test and the real loader share one rule and the test does not copy it. The loader itself probably needs the same call, and I still need to check that. The test should confirm that the sources which were entered come back with entered values equal to their stored values, and that sources which were not entered stay empty.